Several test files each carry their own hand-written DAX builder. They write the same header, frame positions and lengths, NC table and zlib frames. One of them even asks the reader code under test which frames are NC. I want every DAX fixture to come from one shared description of the format. A change to the layout should then land in one place, and fixtures should not lean on the code they test.

Today `build_dax` lays out the file itself. It writes the "DAX" magic, image size, version and area count. It places the NC table after the offset and length arrays and zlib-compresses each non-NC frame at the given level. To count the frames and decide which are NC, it calls `dax::frame_count` and `dax::is_nc_frame` from the library. That circularity is weak: if the library's NC test were wrong, the fixture would be wrong in the same way and the tests could still pass. Two other test files repeat nearly the same loop, one with tail padding and one recording frame starts.

Rather than keep three copies in sync, I'm moving the layout into a shared `test::dax_file` that takes a `DaxLayout`. The layout holds areas as (first frame, count) pairs, a version, a zlib level, and optional tail padding. `build_dax` keeps its signature, so its callers don't change. It copies each `dax::NcArea` into the pair vector and passes through `version` and `level`. The shared helper works out NC membership itself with `j - a.first < a.second`, which avoids overflow when an area runs to the top of the range.

One edge case stands out. The current code copies a full 8192 bytes for an NC frame even when it is the partial last frame, which reads past the image. The shared helper copies only the bytes the image has, so a partial NC tail needs a look against what the reader expects. After the switch, `zlib_stream` and `slice` are probably unused in the other files, and the `using` of `zlib_stream` and the `slice` helper go. The existing DAX tests, at each level, version and area set, should pin down that the readers still accept these fixtures.